The request-channel benchmark never gets its measured messages through. An accepted channel only opens on a short first message that routes it to its folder, and the benchmark's first message is a large data message. The benchmark needs to open the channel properly so its throughput numbers are real.

Right now BM_RequestChannel connects, waits until client->connected, and then starts the timed loop with target at 0. The first thing it sends is a measured message of the benchmark's size, often large. An accepted channel only takes a short first message, the one that routes it to its folder, so a large data message probably cannot open it. The benchmark then stalls or skips instead of measuring anything.

My fix is to send a short message(16) before the loop, set target to 1, and wait with run_until until server->messages reaches target. I skip with an error if it never arrives. The loop then counts on from 1, so report has to get target - 1 to leave the opener out of the figures. I could have folded the opener into the measured count, but that would skew the numbers for small sizes. The served side in the other benchmark gets a matching "bench" opener, and a test should check that the opener is neither counted nor echoed.